The stall-rule test file does not match the project's formatter output. Running the formatter over it rewrites it: the one-line Factory helper, several table rows that wrap mid-entry, and a for-loop header that runs past the column limit all get reflowed. That noise shows up in unrelated reviews and fails any check that asks for clean formatting. The file should come out of the formatter unchanged. No test behaviour, case, value or expected result may change, so that the table still reads as one case per row wherever that fits.

The test file holds a table of stall cases in JudgesEveryDrive. Each row is a name, a setting of 300, a brace-initialised state tuple, an expected verdict and an expected deadline in milliseconds. Most rows fit on one line. A few long ones, such as "change before the drive", "first change", "first change, then nothing", "resumed, never turned", "resumed and turning" and "reversed, never turned", were hand-wrapped. Part of each row sits on one line and the rest trails onto the next. The Factory helper is written as a one-line function body. In NoModelStallsWhileTurning, the range-for over SlowSpeed, FastSpeed and DirectSpeed runs past the column limit.

The cause is simple. These lines were written by hand, not by the formatter, and the formatter's rules differ. It refuses to put a short function body on one line. When a braced initializer no longer fits, it puts each element on its own line and does not pack them. The fix is to take exactly what the formatter produces, so that later runs leave the file alone.

I could shorten the case names or pull constants out so the rows fit on one line again. That would change the content of the tests, and the names describe the scenarios well. I could also wrap the table in format-off markers to keep the hand layout. That exempts the file from the project-wide style for no real gain. Accepting the formatter's layout is the least surprising choice. Rows that already fit stay one per line, so the table stays mostly compact.

The edge cases are about keeping values intact. Each reflowed row must keep its fields in the same order: name, 300, the state tuple, the boolean, and the deadline. For example, "first change" keeps the state {true, false, 1000 * Ms, 400 * Ms, 0, 900 * Ms, 60000 * Ms}, false and 1400. "reversed, never turned" keeps 2750. The comments between rows stay where they are. The loop header only breaks after the colon; the initializer list of three speeds stays the same. Factory still returns a default TStallParams.

Nothing else has to change in this file. The namespace, the Ms constant and the test bodies keep their logic. Other files may get the same treatment under the same formatter run, but those need their own look. I should also check that the project's formatter configuration is the one used here, so the result is stable and another run produces nothing new.

As for tests, no new test is called for, because behaviour does not change. What proves the change is that the suite compiles and every case in JudgesEveryDrive still passes with the same expectations, along with TheFloorIsTheSetting and NoModelStallsWhileTurning. A formatter check run over the file should then report no changes.